The three picker panels (day, month, time filter) each give their delegates a differently named callback for the same action, and each callback is also handed the panel. Controllers that serve several panels end up with duplicate handlers. The callbacks should share one name for each action and not carry the view.

Today SPWGrowRecordListViewController implements timeFilterCloseDate, timeFilterRecordDate and timeFilterShowAllRecord. Each takes the SPWChooseTimeFilterView* and calls ClosePickerView on it. The delegate interfaces are being reshaped so that every panel calls CloseDate, and RecordDate(...), RecordMonth or ShowAllRecord, with no view argument. A test helper that serves all three panels then needs only one CloseDate. Overloads of RecordDate tell the date and seconds cases apart, and RecordMonth takes the month case. So this controller has to rename its three overrides to match the new signatures, or the override keywords will fail to compile.

Without the view argument, I close the panel through the member the controller already holds, m_timeFilterView. I guard it with a null check, because the callback could in theory arrive before the panel is created or after it is gone. RecordDate still calls startOver with the seconds, formatted by "%.0f", and ShowAllRecord still calls it with an empty QString. SPWChildDetailViewController needs the same rework. The test that drove timeFilterRecordDate with the view should now call RecordDate(1764518400) directly and still see the list cleared and the date query sent.